The lobby server never notices a client that vanishes without closing, for example when a router on the way forgets the connection. Such a client keeps its connection and room place indefinitely. The server should give these connections up on its own, the way the client already does with a silent server.

Right now only the client guards against silent loss. TcpInterface::connect calls a helper, private to that file, that turns on SO_KEEPALIVE with 10 s idle, 5 s interval and 3 probes. Where TCP_USER_TIMEOUT exists, it also fixes a 20 s limit on unanswered writes. LobbyServer::accept sets none of this on the sockets it takes in. A client that disappears without a FIN or RST therefore looks alive forever. Whatever the server writes to it just queues up, and the slot counted under its address never comes back.

I want the same treatment on the server side. I'll move the helper into a shared lobbynet header and make the unanswered-write limit a parameter. The client passes 20000, which keeps its current behaviour. The server passes SendQueue::StallMs, so the kernel gives up on a client at the same point the send queue already treats it as stalled, rather than at a second, unrelated number.

I'll call the helper on the native handle before the socket moves into LobbyConnection. The TCP_KEEPIDLE and TCP_USER_TIMEOUT options stay behind their #ifdef guards, so platforms without them fall back to plain keepalive. I still need to check that a socket killed this way surfaces as a close through the existing LobbyConnection listener path, so the room count is released.

A test should check that an accepted socket has SO_KEEPALIVE on, and, where the option is supported, that its user timeout equals StallMs. It should also confirm the client's timeout is still 20000.